When the toolkit cannot make the output window, `Program::showOutput` gives the caller no way to know it. Front ends therefore carry on as if a window exists. Callers need to learn whether a window was actually shown so they can warn the user or stop.

Separately, the `ProgramParts` alias only repeats `MovieParts` and should go.

Today `showOutput` returns void. It returns early when the movie is closed or an output window already exists. Otherwise it builds the `OutputWindow`, shows the movie on it, and hands `toolkit.makeOutput(...)` to `output_->load`. The toolkit contract now says each make function returns null when the window system fails. `load` probably reports that result as a bool, though I still need to check that it ends the program the way a closed window would. I'll return `load`'s result and return false on the early exit. That way one bool covers "no window": the window was never made, it was shown already, or the program has ended. A separate status enum would add nothing for callers.

The web front end should warn when this fails. The Windows test where the drawing area is missing should expect false, expect `closed()` to be true afterwards, and check that `redraw()` then does no harm.

I'll also drop the `ProgramParts` alias and use `MovieParts` directly in the constructor and all callers.